The blip encoder in the drawing code carries its own private helper for writing an Escher record header. The shape writer carries a second copy built on its own little-endian append helpers. Other files have their own duplicated byte-appending code too. The header layout is a single fixed format, so it should be written by one shared routine next to the Escher record reader. Then every drawing writer emits identical headers, and a layout fix does not have to be made in several places.

Right now the blip encoder fills an escher::HeaderSize byte buffer with SetU16 and SetU32 and inserts it into the output. It packs version and instance into the first 16-bit word as ver | inst << 4, then writes the type, then the 32-bit length. The shape writer does the same thing through its local AppendU16 and AppendU32. The two copies agree, but they are separate. I want one AppendEscherHeader declared beside ReadEscherRecord in the escher record header and defined in its source file, so that reading and writing of the format live together.

The shared routine takes the length as size_t and narrows it to uint32_t inside. Callers that pass a container's size() therefore need no cast. The blip encoder already computes a uint32_t length, and that still works. In the blip file I delete the local AppendHeader and switch its two call sites: the deflated metafile path, whose length is UidSize + MetafileHeaderSize + the compressed size, and the bitmap path, whose length is UidSize + 1 + the pixel data size. The bytes written should not change. The new helper depends on shared AppendU16 and AppendU32. The shape writer still calls those after losing its local copies, so they must be reachable from a common header, probably the coding utilities. I need to confirm that each file that uses them includes it.

A test should encode a PNG or DIB blip and a metafile blip and compare the first eight bytes against hand-built headers. The instance must land in the upper twelve bits and the length must match the body that follows. Existing round-trip tests of sheet drawings and pictures should keep producing byte-identical output.